The mission results screen shows its lines in colour 228, with highlights in colour 231, on the black text window. Nothing checks that these lines can be read. The screen appears after training runs and after combat missions, and a player needs to read it in both cases. If the palette entries for these colours come out dim, the results become hard to read. I want both the training form and the combat statistics form to show their lines clearly inside the window, at a high contrast against black, and I want this checked so a later palette change cannot quietly make the screen faint.

The results tests already check which page sets show in which window and that the windows stack as expected. None of them looks at the colours the player actually sees. The result lines use palette index 228 and the highlights use 231, both over index 0 in the text window. I cannot tell from the tests alone whether those entries are bright enough in every form of the results. Training and combat reach the screen through different runs, and the palette may be set up differently on each path. So I want a test that measures what is on screen after each run.

I plan to capture an indexed frame with pc::captureIndexed. From it I can count the pixels of colour 228 inside the text window area, x 13 to 306 and y 6 to 154. I can also read the palette entries in 0xFFRRGGBB form and compute the usual relative-luminance contrast ratio between 228 and 0, and between 231 and 0. The other readability checks I am adding around the project work the same way. The flight pages test compares each text pixel with its neighbours because its bands vary in colour. Here the background is plain black, so comparing the palette entries is enough, and I can ask for the stricter ratio of 7 rather than 4.5.

The pixel count matters. Without it, a run where the results never draw in colour 228 would still pass on palette values alone. I require more than 100 line pixels so the contrast check is only trusted when the text is really there. The probe runs at counter 1000, which is probably well after any fade-in, and a button press at 1500 leaves the screen. The two scripted runs are 123, which returns 122 for the training results, and 134, which returns 132 for the combat results. Each run asserts its return value, and a scoped trace names which form failed.

The test needs the algorithm and cmath headers and pc/capture.h. For now I write the luminance lambdas inside the test. If the test fails on either form, the palette setup for that path still needs a look.